On the batch window's rename page, the new names in the file list do not always match what the run does. After the rule is typed, adding photos, choosing another save place, turning on the save prefix, or switching to the other rule can replace the listed names with names that follow the save settings instead of the rule. The preview should always show exactly the names the run will give. When a rename leaves a file as it is, the end box should say which files were left and why. Once a run's cancel or completion has been reported, no later progress from that run should appear in the window.

Today `TBatchForm::BuildDestNames` always calls `FFileList.BuildDestNames` with the save options and the destination format, whichever page is active. It runs again whenever photos are added or the save place changes. On the rename page (`FJob == 3`) that throws away the names the rename rule produced and puts save-place names in their place, possibly with the save prefix. The list then shows one thing and the run does another. On that page I want this function to apply the current `FRenamePage->Value()` through `ApplyRenameRule`, passing mode, front, back, find and replace, and to leave save settings out of it. Every rebuild trigger then lands on the rule's names without my having to chase each caller. For the job to be trustworthy, `MakeJob` for a rename should also derive names from the rule rather than from whatever `FDstName` the list carried. The options test pins that with a table that covers a plain name, a prefixed name, replace mode and an empty rule.

The second problem is the order of reports. `RenameItem` emits `WorkProgress` before it takes the cancel lock. `ProcessItem` emits it after `LoadSource` with no lock at all. A cancel that arrives in between lets a progress report follow `WorkCancel`. I plan a small `ReportProgress` that takes `FCancelLock`, returns if `FCancelled` is set, and otherwise emits. Because `Halt` sets the flag under the same lock, a progress report can never come after the cancel report. Checking the flag without the lock would leave that window open. I also move the lock usage to `std::lock_guard`, which probably means changing the type of `FCancelLock` in the header. The RAW worker needs the same guarantee. Its thread test holds a decode open, cancels, releases the decode and expects the only event to be "cancel", with no `b.jpg` written.

The worker can only guard its own emits. A report already queued to the GUI thread when `WorkDone` fires, or one emitted some other way, can still arrive late. So the window itself has to drop any report from a run whose end it has already handled. It should neither write the file name into `gbarProgress` nor show the bar again. I still need to check how the form connects to the worker's signals and where it handles the end of a run.

The destructor currently defaults and relies on child deletion. That can leave the worker joining while parts of the form that its reports are handed to are already gone. Deleting `FThread.data()` explicitly in the destructor body stops and joins the worker before the members are destroyed.

Renames that the rule leaves unchanged are counted as skipped but never named. In the rename branch I collect their `FSrcName`, capped at `kNamedFailures` like the failed names. `CompletionText` then gets a section "이름을 바꾸지 않은 파일 (새 이름이 지금 이름과 같음):" listing them, plus "외 %1개" when more were skipped than were named. A rename cancelled in hand also returns `Skipped`, but the loop stops after it, so at most that one file is named.

The form tests should pin these behaviours. The first types a front text, adds photos, switches to the same-folder save place and ticks the save prefix, and each time the names stay the rule's. It then runs and expects "변경 2개, 건너뜀 0개, 실패 0개". Next it chooses the replace rule after its texts were typed, adds a file, and expects one change, two skips, and the text to end with the two skipped names. A second test sends a late progress report after cancel, and after completion via a direct connection on `WorkDone`. Each time the bar must be hidden and must not show the late name. The RAW window test should also confirm that its completion message is actually shown.